In TNavigatorTree::drawBranches, the statement that builds the branch indicator's state flags runs past the project's line-length limit, so the formatter flags it. The line needs to be wrapped to fit, with the expander arrow drawing exactly as it does today.

The drawBranches override builds a QStyleOption for the expander arrow. It sets the rect to an indentation-wide strip at the right edge of the branch area. Its state ORs together State_Item and State_Children, State_Enabled or State_None depending on isEnabled(), and State_Open or State_None depending on whether the column-0 sibling of the index is expanded. The first line of that expression holds two operands plus the enabled ternary, which makes it too long. This is purely a layout issue: the logic is right.

I'll keep the fix minimal. I'll break the line after State_Children and put the enabled ternary on its own continuation line, lined up with the expanded ternary below it. I won't pull the flags into local variables, because that would be a larger change than formatting needs. Behaviour stays identical, so no new test is needed. The only thing to check is that the formatter accepts the result.